The file-type registry's test hooks are declared in the public registry header, next to the real runtime API. Any code that includes that header can see and call FileTypeRegistryRecordsForTesting, ResetFileTypeRegistryForTesting and FailNextFileTypeRegistrationForTesting. Each test suite also resets this global state its own way: the file-type tests call the registry reset, and the startup tests call a separate startup reset and then release the app object. The public header should carry only the runtime API. Tests should reach the registry and reset global state through the single testing facility the other test helpers already use.

The public header declares FileTypeRecord and the three ForTesting functions directly under RuntimeRegisterFileType and RuntimeUnregisterFileType. It also pulls in the vector header only to serve them. The registry implementation keeps its records and the pending failure in function-local statics. The record accessor returns a copy of the records. The reset clears the records and drops the pending failure. The fail hook sets a message that the next registration raises. None of this is wrong at run time. The problem is placement: every includer of the header sees test-only entry points. Beyond that, each suite decides for itself which pieces of global state to clear.

I'm moving the record struct and the three hooks into an internal testing header under a test_hooks namespace, and taking them, and the vector include, out of the public header. The implementation file will include that header and define the hooks as test_hooks members, with the same behaviour as now. Tests won't call test_hooks directly. They already use a seams facility, for example seams::InitRuntime in the runtime startup tests. So I'll point them at seams::FileTypeRecords and seams::FailNextFileTypeRegistration, and use a single seams::Reset in SetUp and TearDown. The alternative would be to keep the per-area resets and simply rename them, but then each fixture still has to know every global it touches. The file-type fixture shows the risk: it resets only the registry, even though conversion may affect other state.

The other callers have to move in the same step. These are the FileTypes tests, the startup snapshot that counts records, and the startup tests that use RegisteredClassesForTesting and the app-registration listener. The runtime startup fixture will also rely on seams::Reset to release the app object. It probably needs confirming that seams::Reset really clears the file-type records and the pending failure, and releases the app object. Otherwise a leftover pending failure would make a later test's conversion throw.

The existing tests already pin the behaviour down. The first conversion records one entry with all five fields. A setter marks that record withdrawn, and converting again appends a fresh record. A forced failure raises the given message, leaves the type unregistered and records nothing. Only the next registration fails; after it, a conversion records one entry.